When a chunk is appended to a RIFF file whose last chunk ends in a pad byte written as something other than zero (for example a space), the new chunk is later read as starting one byte early, which corrupts it. The appended chunk should read back correctly regardless.

Today AppendChunk adds a zero byte only when the last chunk is odd and unpadded (lastIsUnpadded). It then writes the new id, size and payload after that last chunk. When the last chunk already has a pad byte, that byte is left as it is. The comment I am writing says a reader looks for a header without the pad first. So if the pad holds a non-zero value, the reader takes it as the first byte of the new chunk's id and misreads everything that follows.

The fix is to read that pad byte with GetAt before appending. If it is not zero, I overwrite it with a zero using WriteAt, and I return false if either step fails. The pad is still the last byte of the file at that point, so zeroing it first keeps the file readable if the append itself then fails. The test should place an odd chunk last, with a space as its pad byte, and check that the audio and sizes are kept after appending.